On scaled desktops, such as a 2× HiDPI screen, skin images are stretched from their plain pixels and look blurry. A skin author should be able to put a double-size "@2x" version beside any image, and it should be drawn on such screens. It must be used only when it is exactly twice the plain image's size, because image descriptions cut pieces using the plain image's pixel rectangles. Otherwise, or when it fails to decode, the plain image is drawn scaled and a message says why. A window moved to a screen of another scale should switch versions.

Right now `Image::Load` resolves the skin path once, takes the shared data from `ImageCache::Get` and keeps it. After that it returns the same data on every call, whatever it is drawing on. `NinePatch` treats the surface's pixel width and height as the coordinate space of the description's rectangles. It makes its pieces at that size and picks `CAIRO_FILTER_NEAREST` whenever a piece is neither stretched nor shrunk. On a scaled target Cairo then has to magnify every 1× pixel, and the result is soft edges on buttons and frames.

I want a "@2x" image to be an alternative source for the same logical units, not a separate image with its own geometry. So the cache gets a second lookup keyed by the plain path. It decodes the plain image first, because its size is the reference. It then checks the double path and, if that file exists, decodes it. If the result is exactly 2× in both dimensions, I set the device scale of its frames to 2 and use it. Everything else in the pipeline can then keep working in plain-image units. If the double file decodes badly or has the wrong size, a `g_message` names both files and the reason. A missing "@2x" file is normal, so it produces no message. The choice, whether the doubled or the plain image, is remembered per path in its own map. That way the message appears once, and `Clear` has to empty that map as well.

`Load` gains a device scale argument, and `Control::DrawImageIn` passes `native::DeviceScale(cr)`. A scale of 0 means the caller does not care, so whatever is already loaded is returned. When the scale differs from the one last loaded, the data is looked up again. If the data really changes, the cut pieces are cleared and `frame_` is clamped to the new frame count, because the two versions may not have the same number of frames. A failed lookup sets `failed_` and drops both the data and the pieces. I rejected scaling the description rectangles per image, since the device scale on the surface already does that.

`NinePatch` needs to read the surface scale and divide pixel sizes by it, both for the source bounds and for each piece's `pw`/`ph`. It should create pieces with the same scale and multiply the rectangle by the scale before the opaque-pixel check, since that check reads raw pixels. The nearest filter is right only when the piece is unscaled in units and its scale also equals the target's device scale. A 1× piece on a 2× surface must stay bilinear. The cached stretched surface must carry the device scale, be rebuilt when the scale changes, and be limited by device pixels (dest area times scale squared) against `kMaxCachedPixels`.

Outside this file, `ImageData` needs a way to set its scale, skin code needs the "@2x" name builder, and native code needs surface and context scale helpers plus a scaled `NewImageSurface`. The theme check tool should report a wrong-size or undecodable "@2x" file the same way the cache would. The default theme should ship doubled versions, and its test can verify their sizes from the PNG headers.

Tests should render a window offscreen at scale 2 and measure edge sharpness along a pixel run. With a proper "@2x" the edge should take few in-between pixels, and with none it should blur. They should also confirm that a wrongly sized "@2x" falls back to the plain image without shifting where the nine-patch is cut.